The brisklet-cli commands that need an FTP password, such as upload and ftp-template save, only accept it typed on the command line. That leaves it in shell history and process lists. Users want to pipe the password in on standard input instead, with `--password-stdin`, and the help text should document this.

Today `ftp-template save` takes the password only through `--password P`. Upload's usage line lists just PROJECT.dta, FEEDPATH and `[--yes]`. I want both to accept `--password-stdin`, which reads the password from standard input through a shared reader in a passwordinput header. In readOptions it is handled like `--yes`, a flag that takes no value, and if the read fails the option parse fails. While I am in there I also add `--protocol ftp|ftps|sftp`. When no `--port` is given, the port then comes from the protocol's default rather than a fixed value.

Tests need a way to feed standard input. So runCli gains an `input` argument, defaulting to empty, which it writes before closing the write channel. Existing callers keep working unchanged. The CLI test that checks upload's help output after global options has to expect the new usage text. It should also pin down that a password piped into stdin ends up in the template, and that the port follows the protocol when `--port` is missing.